The barcode-object window has no shared state of its own for its QR encoding mode, version and error-correction level. Nothing marks when it is refilling its binding combos, or when a chosen picture should be used as it is. The other QR windows already have such state. This window needs the same, and the test reset has to clear all of it so that tests start clean.

At present the globals file holds QR encoding, version and EC-level indexes for the main QR window (QR_*) and the advanced one (ADV_QR_*). It also holds the data_source_change_main flag, which marks the combo dispatch refilling Batch_Series. The barcode-object window has none of these. Its combo indexes, and the guard against reacting to its own refills, have nowhere shared to live. Rather than reuse the QR_* or ADV_QR_* values, which would let two windows overwrite each other's choices, I'm adding a separate DES_QR_ triple next to them, all initialised to 0. The header comment notes that -1 or 0 means automatic version. I'm also adding data_source_change, kept separate from data_source_change_main so the two refill paths can't mask each other. Use_Org_image_Or_Shred_it records that a picture is used as chosen; the size check clears it.

Each new variable also needs an extern in the header, and resetGlobalsForTests must set them back to 0 or false. Otherwise one test's state leaks into the next. A test should set all five to non-default values, call the reset, and assert they come back to their defaults. The window's own code that reads and writes these still needs wiring, and I need to check it elsewhere.